The note priority setting reaches the synth engine in the wrong units. The parameter's steps are 0, 1 and 2 (latest, highest, lowest), but the engine expects 0, 0.5 and 1, so something between the two has to rescale the value. Because of that mismatch, a plain parameter value of 2 selects latest instead of lowest. The engine should accept the parameter's own step values, so latest, highest and lowest follow the parameter directly. The tests should check which note actually sounds, not an internal mode number.

Today `setNotePriority` maps 0 to latest, 0.5 to highest and 1 to lowest, and treats anything else as latest. It stores the result as an int `notePriorityMode` that `getNotePriorityMode` exposes. So when the engine gets the parameter's step of 2, it falls back to latest, as the existing test case pairing 2.0 with mode 0 confirms. The header comment on the sound setters says each one takes "the plain value that the parameter dispatch converts". That is the cause: this one parameter needs a rescaling step that the others probably do not, and its meaning is split between two places.

I want the engine to take the step as the parameter defines it: 1 highest, 2 lowest, and any other value latest. I will still read 0.5 as highest. It costs nothing, and a value that was valid before should keep meaning the same mode rather than quietly turning into latest. I also want the stored mode to be a small public enum (latest, highest, lowest) instead of a bare int. That way nothing outside the engine compares against magic numbers. I will drop `getNotePriorityMode`, because the only reason to read it was the test. The alternative of keeping the old 0/0.5/1 scale and fixing the conversion elsewhere would leave the mismatch in place for the next caller, so I am not taking it.

The edge cases are the values that are not steps. 0.7 already has a case saying it selects latest, and that stays. 0.25 and 1.5 should also fall to latest, because only exact steps pick a mode. Changing the priority still has to forget the held notes while leaving the sounding note alone until the next note-off. The existing "a priority change forgets the held notes" case covers that; it only needs its priority event moved to 1.0.

The mode test should check behaviour instead of a number. After setting the priority I play E4, then the lower C4, then the higher G4, and read the voice's note after each of the last two. Latest plays C4, then G4. Highest keeps E4 when C4 arrives, then moves to G4. Lowest takes C4 and then ignores G4. I will run the cases 0, 1, 0.5, 2, 1.5 and 0.25 through this, and keep the check that the note stack is empty right after the change even though C4 was already down. The earlier C4 must not count as held, otherwise lowest would start from the wrong note.

Every other place in these tests that passes 0.5 for highest, or 1.0 for lowest, moves to 1.0 and 2.0. That covers the rule table cases, the velocity test and the LFO reset test. The comment on the `priority` event argument should describe the parameter's step rather than the engine's. The header comments need the same update: the setter documents the new steps, and the sound setters take "its parameter's plain value".

Outside these tests, the parameter dispatch probably rescales note priority before calling the engine. That code still needs a look so it can pass the value through unchanged, otherwise the two scalings would stack up. Its tests can then check the engine's real state instead of a recorded call list. Anything else that calls `getNotePriorityMode` also needs checking before I remove it.